When an operation stops on purpose after the user has already been told why, such as a refused input, the uncaught-exception error box still pops up and repeats the message. There should be a way to unwind such an operation without showing a second error box.

Today ShowException does one of two things. For anything derived from our Exception it shows that exception's Message() in the error box, titled with the application's display name. Any other std::exception gets its own box as well. So code that has already explained a refusal and only wants to unwind has no way to stay quiet, and the user sees the same news twice. I will add an EAbort class that derives from Exception, so it unwinds and can be caught like any other failure. ShowException will return before showing anything when the exception is an EAbort. Catching and swallowing it at each call site would scatter the same checks everywhere, so keeping one marker type and one early return is simpler. The header comment for ShowException needs to say this too.

In the ErrorBox test I will raise an EAbort that carries a message, placed between the database error and the plain runtime_error. The test should still count exactly two messages, which proves the abort adds none even though it has text. The existing checks on the captions and contents of the other two boxes stay as they are.